Wheel zoom and clicks on the map or graph in the main window act at the wrong spot. When the pointer moves quickly, a press or scroll is applied where the pointer is once the event gets handled, not where it happened. Input should act at the location where it occurred.

Right now the SDL_MOUSEWHEEL branch of handleEvent and handleMapOrGraphPress both call SDL_GetMouseState. That returns the current pointer position, not the position at the time of the event. With a backed-up event loop and a fast hand, the pointer has often moved on, so the mapPanel hit test and the zoom or press act on stale coordinates. A button event carries its own x and y, so handleMapOrGraphPress can read button.x and button.y. For the wheel I read sdl.wheel.mouseX and mouseY. I still need to confirm that those fields exist in the SDL version we build against and are filled in for our platforms. Everything downstream, including the window != mainWindow check and the forward() fallthrough, stays the same.

The test helpers currently warp the pointer to the target point, so they hide the bug. pressAt should warp the pointer somewhere else, to (5, 5), before sending a press at (x, y). wheelAt should stop warping entirely. Both tests should then pin down that the action lands at the event's coordinates even though the pointer is elsewhere. wheelAt probably also needs to put x and y into the wheel event's mouseX and mouseY, and that needs a look.